The DC-09 envelope tests, and the receiver answer-table test alongside them, produce compiler warnings. One comes from a brace-less `if` wrapping a gtest `EXPECT_EQ`, which expands to its own if/else and draws dangling-else warnings. Another comes from a range-for that copies each `QByteArray` by value. The test sources should build warning-free so that real warnings stand out, with no change to what the tests check.

In the envelope table test, `EXPECT_EQ(opened, body)` runs only when `c.fault == Fault::None`, under an `if` with no braces. gtest's assertion macros expand to an if/else construct, so compilers can warn about an ambiguous else. The receiver's AnswerTable test has the same pattern around `EXPECT_EQ(outcome.reply, c.reply)`. I'll wrap both bodies in braces. That keeps the conditional check as it is and is the usual fix. I won't restructure the loops or drop the condition, because the check must still run only for the cases it applies to.

In the encrypted-tail round-trip test, the inner loop binds each element of the initializer list as `const QByteArray clear`, which copies it. Clang flags this as a range-loop copy. Binding as `const QByteArray&` is enough, because the list's backing array lives for the whole loop, including the empty `QByteArray()` case. I'll realign the continuation line to match. No behaviour changes here, so the existing assertions themselves are the check: the tests should pass as before and compile cleanly.